On the document entry screen, if the server ends the session while a line is being added, changed or deleted, the user gets a bare error and the line is gone with no easy way to redo it. Nothing of that unit was saved, so the screen should say the connection was lost and offer to run the same write again, as register screens now do. Other errors should be reported as before.

Today writeLine calls m_model->addLine or m_model->changeLine once. On failure it hands the StoreError to reportError. deleteLine does the same with m_model->deleteLine. A lost connection is just another error here, even though the unit was rolled back and could safely be retried. The shared handlers now have runUnit. It loops the unit, asks through retryAfterLoss whether to try again when the error is a connection loss, and reports any other error itself. So I can wrap each write in runUnit rather than grow a retry loop per call site, which is what the register screen needed because of its row-error handling. For writeLine the lambda returns changeLine's error for an existing line. For a new line it returns added.error, and only on success does it update m_documentNo and the edit, because the number may have been chosen by another workstation. Each retry calls addLine with the current m_documentNo. For deleteLine I read the lineId before the loop so a retry deletes the same row. The call to refreshLines and the recompute of totals still run afterwards either way.

A test should end the session under the screen with endSession, accept the retry and check the line lands exactly once under one number. It should also check that declining leaves nothing written and no second error dialog appears.